When the GUI cannot open the configured serial port, the status line says only "Unable to open". It does not tell the user whether the port is missing, no name was given, the path is a plain file or a folder, or another program holds it. The command-line tool gives the reason, so a user who only has the window has to guess. The status line should read "Unable to open: " followed by the same reason labbench-cli gives. The whole message must be readable on screen, including a long one.

Today comSlot writes the bare text "Unable to open" whenever openLink fails. The status label has a fixed 200-pixel geometry, and the tests find it by that rectangle. The test covers a missing port in unableToOpen. A separate aFileIsNotAPort case checks that a plain file gives the same bare text. Both cases end in the same message, so the test cannot tell the failures apart. The open failure is now available from com->openFailure().reason(), the same wording the CLI uses. The GUI should append that reason to "Unable to open: ".

A reason such as the no-permission one, which names the group and the usermod command, is far wider than the room left of the bottom-row controls. Wrapping or eliding the text would hide the part that matters. Instead the label grows to the width of its text. When it runs past its normal room it gets a filled background and is raised over the neighbouring controls. The label is then no longer at a fixed rectangle, so it gets an object name and the test helper finds it by that name.

I'll fold the file case into a data-driven unableToOpen with four rows: a missing port path, an empty name, a plain file in the scratch folder, and /tmp as a folder. A "file:" prefix in the data marks the row that needs a scratch file created first. Each row checks the status text, that the button still reads "Open port", and that the label's width is at least the font's horizontal advance of the text. Before the retry click I set the status to a sentinel, "unchanged". Without it the second press could leave the old message in place and still pass, so the sentinel proves the retry writes the reason again.